The exec tool expands a leading "~/" in the working directory by reading HOME from our own process at the moment of each call. That ties the child's start directory to global process state, not to the values the caller is working with. It can disagree with the environment the child is given, and tests cannot check it without changing the real environment. I want the caller to supply the HOME value used for this expansion. The missing-command and NUL-byte error texts should stay exactly as they are.

Today exec_command looks up "command" first and returns missing_param if it is absent. It then builds rt::SpawnOptions, taking cwd from the "working_dir" param or falling back to config.working_dir, and runs fs::expand_home on it. That overload reads getenv("HOME") through home_dir. After that it checks cwd and the command for NUL bytes, each failure being a co_return of the error text. The child's environment, however, comes in separately as a shared rt::Environment. So the HOME used for "~/" is the process's, not something the caller controls.

The fs layer now offers expand_home taking an optional HOME value, with nullopt meaning unset and an empty string falling through to the passwd lookup. I'll give exec_command an extra std::optional<std::string> home and pass it through. I'll also pull all the validation into a plain synchronous helper that returns Result<rt::SpawnOptions>. A failure there is an Error of Kind::Value whose text is the whole tool result, and the coroutine simply co_returns that text. Keeping the checks in the coroutine would work too, but a pure function can be unit-tested without an io context. It also matches the Result style the fs code is moving to. The order of checks must stay the same: missing command, then cwd NUL, then command NUL. I'll set argv only once validation passes, and attach env in the coroutine.

Every caller of exec_command has to be updated to pass a home value, probably fs::home_variable() or the HOME from the environment it hands the child; that still needs a look. Tests should show that "~/sub" expands against the supplied home, that an unset value falls back to the passwd directory, that paths without a tilde pass through unchanged, and that the three error texts are byte-for-byte the same.